The test suites still build every string literal with the old QStringLiteral macro. That includes the fault-soak test for the sync engine, the mail store, reader pane and thread list tests, and probably others. The macro form is wordy, it pushes simple calls onto several wrapped lines, and it no longer matches the current Qt style for literals. I'd like the tests moved to the Qt 6 string-literal idiom throughout, so they are shorter and easier to read and stay consistent with each other. Test behaviour must not change: the same strings, labels, paths and assertions.

In the fault-soak test every QString literal is wrapped in QStringLiteral. That covers the inbox constant, the two account identities, the /proc/self/statm path in residentBytes, the regex path patterns that randomFault picks from, the UNREAD and STARRED label names, the "n.º %1" subject template, the cache directory prefix, the catch-all ".*" pattern for the Google-down step, and the "<gone>" fallback in the final comparison. Nothing about them is wrong at runtime. The cost is noise: several calls are wrapped across lines only because the macro is long, and the initializer lists for the accounts and the paths are hard to scan.

What I want is Qt's `_s` user-defined literal on a `u"..."` UTF-16 string. Like QStringLiteral, it builds the QString at compile time without a runtime conversion, so I expect allocation and behaviour to stay the same. It is also the form Qt now recommends. The other choice the code itself suggests is QString::fromLatin1 or plain `const char*` with implicit conversion. That would add runtime work, and with strict conversion settings it might not compile, so the literal operator is the right replacement.

To use `_s` the file needs `using namespace Qt::StringLiterals;`. I'll put it near the top beside the existing using-directives for vesk, FaultRule and awaitTask. The other test files need the same declaration where they don't already have it: the reader pane test, the mail store test, and the thread list test, which probably gets it somewhere I still need to check. Each file should compile on its own without relying on some shared header for it.

Edge cases deserve a moment. The subject template contains "º", a non-ASCII character. A `u"..."` literal is UTF-16, so it encodes correctly as long as the source is read as UTF-8, which QStringLiteral already assumed. The `.arg(++m_sent)` chaining works directly on `u"n.º %1"_s`. Concatenating `u"cache-"_s + account.email` still yields a QString. The initializer lists for QStringList, FaultRule::pathPattern and the braced label sets passed to modifyMessage all take QString, so the deduced types don't change. The "<gone>" default inside `everything.value(key, {...})` still builds a QStringList, so QCOMPARE compares the same types as before.

Once the macro is gone, a few lines fit within the column limit and I'll let the formatter rejoin them. That applies to the addMessage call in deliver and the randomFault paths list. This is purely layout. I should keep the edit mechanical and leave alone the regexes, the fault rules, the s_rounds constant and the sanitizer detection.

No new test is needed because this is a behaviour-preserving refactor. The check is that every touched suite builds and passes as before. For the soak test in particular, the stores must still match Google's view and the historyId must still agree at the end. That confirms the labels and patterns kept their exact text.